Tidy-up in the panel widget, with no change in behaviour. In the room-view key handling, the comment about a showroom's window sits above the wrong check. The loop that collects the visible ground widgets is hard to read because of its two casts.

In keyPressEvent, the note "A showroom's window stays as it is." sits above the isRoomViewKey check. The check it explains is the one that returns early when place_.showroom() is true or the key is an auto-repeat. I'm moving the comment inside the branch, directly above that early return. Nothing else in the handler changes: the key is still accepted first, and rooms_.toggle and rooms_.place still run in the same order.

In groundWidgets, the braced list mixes the type returned by rooms_.ground() with the type of languageButton_. Deduction fails unless each element is cast to QWidget*, which is why the two static_casts exist. Naming the element type instead, as std::initializer_list<QWidget*>, lets both pointers convert implicitly and removes the casts. That needs the <initializer_list> include. The null and isVisible filtering stays as it is, so the order and contents of the result are unchanged. No new test is really needed; the existing behaviour of a hidden or null ground widget being skipped should still hold.